When the mouse restarts, it drops off the bus for a few seconds and returns as a new hidraw node. While it is gone, this program holds no claim on it, so another program can take it. The claim should last across restarts until the program releases it or exits. A mouse held elsewhere should show as held before any of its nodes is opened.

Today HidrawBackend::Claim takes a non-blocking exclusive flock on the open node. When it is busy, it finds the holder through /proc/locks and the holder's command line. That lock lives only as long as the node's file descriptor. A restart closes the node, and the mouse comes back as a new one, so the lock gaps for as long as the mouse is away. I can't fix that with the node lock itself. The claim needs something that lives outside the node, keyed on the vendor and product ids. The plan is a lock file in the runtime folder, named from the ids and the backend's dir_, so that test backends serving nodes from a different folder don't collide. A MouseClaim member holds it, and ReleaseMouse drops it.

The holder lookup moves into the shared code as HolderOfLockedFile, so both locks report who holds them. Callers also have to change. The base HidBackend gets virtual ClaimMouse and ReleaseMouse that succeed by default, and ForwardingBackend passes them through. Transport claims the mouse first in OpenDevice and reports kBusy with the holder if that fails. It releases the claim when no device is found and in its destructor. Tests should pin down two things: a restart only ever claims and never releases, with the release coming at ReleaseDevice, and a mouse claimed elsewhere polls as held with no reports sent.